Loading a skin should not drag every image plugin on the system into memory. Today, reading even a plain bitmap through the image cache can make Qt load all of its picture-format plugins to ask each whether it knows the file, and they stay mapped for the rest of the run. That costs memory in every session. Each loader should also read only its own format: a GIF renamed to .bmp must not pass as a bitmap. Buttons, which accept any picture, should still load a file whose name does not match its contents.

Right now ImageFileCache::load hands the file to QImage::load. For BmpOnly and ByExtension it passes a format name, and for AnyImage it passes none. A format name given that way is only a hint. When the named reader fails, Qt goes on guessing, and to guess it asks every installed imageformats plugin. So a skin bitmap can pull in the whole plugin set, and a file whose contents are in another format, such as a GIF named .bmp, can still come back as an image from the bitmap loader.

In the cache I plan to read through a QImageReader that has auto-detection turned off, so a named format is read by that format's reader and nothing else. For AnyImage I first try the format the file's suffix names. Only when that gives a null image do I fall back to the old guessing load. Most pictures are what their names say, so the plugins get scanned only for a file that is misnamed. I could have read AnyImage with auto-detection off and no fallback, but buttons are meant to show whatever the file holds, so the misnamed case still has to work.

The tests in this file need to pin down both halves of that. In FormatFollowsTheKind I add cases built from a GIF. Qt does not write GIFs, so the test writes a 1x1 one by hand with QFile, which needs the QFile include. A GIF named .bmp must fail under BmpOnly. That is the case that shows the reader no longer guesses. A GIF named h.gif must load under ByExtension. For AnyImage I add a PNG named .bmp, which must still load through the fallback, along with a .gif and a .jpg that load by their suffix. The existing empty-path case stays as it is.

The second test checks the memory claim directly. LoadBitmapAlone writes a 1x1, 24-bit BMP by hand, because Qt's writer consults the plugins too and would defeat the check. It then loads the file under all three kinds and reads /proc/self/maps for any "/imageformats/" mapping. Distinct return codes tell apart the failures. A write failure returns 2, a failed load or an unreadable maps file returns 3, a plugin found in the maps returns 4, and a clean run returns 0.

This check has to run in a fresh process, because the other tests in the same binary load plugins on purpose and those plugins never unmap. So the test runs it with EXPECT_EXIT in the threadsafe death-test style, which re-executes the binary, and expects exit code 0. The child ends with std::_Exit, from cstdlib, so no static destructors or Qt teardown run after the check and cloud the result. ensureQtApp still has to run inside the child, since the image code needs an application there too.

Because the test reads /proc/self/maps, it only means something on Linux. That matches the other checks being made alongside, which use dlopen. If the maps file cannot be opened the test fails with code 3 rather than passing silently.